The setup-loading fuzz harness has to keep working now that the ini image no longer keeps a ready list of lines for each section it reads, and data items give their name and value only through accessors. The harness must still check the same things. The store's items are in case-insensitive name order. Every loaded section has lines. Each line's key has a matching store item. Setup lookups over the first section still run.

Today the harness walks `section->Lines` and calls `line.Key()`, tests emptiness with `section->Lines.empty()`, and reads item names through a pointer as `store.ItemAt(i)->Name`. None of that fits the reworked model. A section as read now keeps no list of lines, and the image builds one only when something needs it; the image tests note that a key look-up makes them. Lines are reached by walking the section through the image with `ForEachLine`, which hands each `TIniEntry` (with plain `Key` and `HasKey` fields) together with a line reference. Store items come back by reference, with `Name()`, `Value()` and `Modified()` accessors. I mirror what the other callers do: `ForEachLine` with a lambda that aborts on a missing key, and `section->Empty()` for the emptiness check. I do not build a local copy of the lines, because that would stop the fuzzer from exercising the real walk.

One point is subtle. The second loop calls `GetSetupValue` on the section before walking it. That probably makes the section's lines, while the first loop walks sections that may still be as read. So the fuzzer now covers the walk in both states, which is worth keeping. The rest stays as it is: the `break` after the first section and the fixed `SENSOR:A:B,Units` lookup. The capture is by reference, so `section` and `value` reach the lambdas. Aborting from inside a lambda is fine for the fuzzer.